Switching a loaded page into design mode is slow. Each switch reloads the source through the engine and waits for that load, then parses the whole document and lays it out again at the moment the user asks for design mode, so the click can hang noticeably on larger pages. The switch should feel immediate for a page that is already on screen. The heavy work should happen quietly in the background while the user is still browsing. None of the page's own scripts or timers may run on the design copy, and a page reloaded in the meantime must still switch correctly.

Today, `loadForDesign` does the load for design. It marks `designLoadPending_` and `loading_`, hands the UTF-8 source either to `setContent` or to a replacement path when it is too large for a data address, and then blocks until the load answers. `startDesign(track, borders)` then runs one script in the page. That script turns on design mode, optionally starts change tracking, sets 2D-Position and optionally creates the border style. It returns the three outcomes, or nothing when our scripts are missing. So every switch pays for a full navigation plus a parse at click time. Because the session only uses the combined call in some cases, the page is also laid out more than once.

The fix I want keeps the document that is already there and gives it new content in place. On top of that, the expensive parse should move to idle time. Once a page has loaded and sat on screen for a moment, the session asks the engine to prepare the design copy. It sends the HTML with a token to `TavrinoChanges` in the application world, and only if the page can take it: there is a document, it is not loading, and the last load went well. At switch time, `startDesign` gets the token and does the swap-in as the first step of the same script that sets design mode, tracking and borders. That gives one layout for everything. I prefer this to speeding up the reload, because any navigation costs a round trip to the renderer that nothing on our side can shorten.

The page's own scripts must not run on the swapped content. Before the swap I switch `JavascriptEnabled` off. That setting only reaches the page through the event loop, though, so I pump events once, excluding user input, before the next call goes out. Without that, a timer the page had armed could still fire on the new document. My understanding is that our application-world scripts keep working with the setting off, but that still needs a check. The reentrancy from `processEvents` also needs a look at the call sites.

Several edge cases matter. The prepared copy is lost if the page was loaded again after preparing, so the script reports `swapped:false` without touching design mode. The session then falls back to a direct in-place replace of the current text and a second `startDesign` without a token. A token of 0 means no swap, and `canReplaceForDesign` failing turns the swap off as well. `designLoad_` is set only when a swap or replace really succeeded. The prepare timer checks `loadCount` so it never prepares for a page that has since changed.

Elsewhere, a warm-up on an empty page is being added. Its `loadFinished` for about:blank is skipped while `warming_` is set. `loadForDesign` therefore has to clear `warming_`, so that the finish of a real design load is never swallowed. `DesignStart` needs a `swapped` field as its first member. The header needs the new declarations and the extra parameter. The session has to carry the swap token and re-apply the border style when the borders already exist.

Tests should cover the following. A prepared swap turns on design mode with tracking and makes `isDesignLoad` true without a new load. A stale token falls back to the replace and still ends in design mode. A page timer armed before the switch does not fire afterward. Preparing does nothing while a load is running or after a failed load. A warm-up followed quickly by a design load still reports the design load as finished.